The log lines begin with a UTC timestamp in ISO 8601 with milliseconds, e.g. "2026-12-08T09:14:03.512Z". That formatting can only be applied to the current moment and is buried inside the logging code, so nothing else can produce the same text for a given time. Tests also cannot check its exact output, because the clock moves. Make formatting an arbitrary time in the log's timestamp style available to other code and to the tests, and keep the log lines' output unchanged.

Today `TimeStamp()` sits in the anonymous namespace. It reads `std::chrono::system_clock::now()`, converts it to `time_t`, breaks it into UTC with `gmtime_s` or `gmtime_r`, formats the seconds with strftime "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ" with the milliseconds. `FormatLogLine` is its only caller. Because the function reads the clock itself, no test can give it a fixed instant and compare the text, and other code that wants a time shown the way the log shows it would have to copy the formatting.

I'll take the clock read out and have the function accept a `std::chrono::system_clock::time_point`. I'll also move it out of the anonymous namespace and declare it in the header, with a comment giving the format and an example, so tests and other callers can use it. The header then needs `<chrono>`. I could leave a no-argument wrapper in place, but a single function that `FormatLogLine` calls with `now()` is simpler, and log lines come out exactly as before.

Edge cases for tests to pin down: a time exactly on a whole second should give ".000Z". Times with 1 and 999 milliseconds need the zero padding. The epoch itself should give "1970-01-01T00:00:00.000Z". Times before 1970 are an open question: `% 1000` on a negative duration gives negative milliseconds and `to_time_t` may round them differently, so I'll avoid promising anything there. The 32-byte buffer comfortably holds 24 characters. A test should format a fixed instant built from a known count of milliseconds and compare the whole string.